The settings file reader opens whatever sits at the settings path. If a FIFO, device or folder is there, or a huge file, it can hang forever or swallow memory. It should read only an ordinary file of sensible size and treat anything else as unreadable, which also means it is never overwritten. Saving should keep the old file whole by renaming a uniquely named temporary over it.

Today the TIniFile constructor opens FPath with a plain std::ifstream and reads it line by line with getline. Opening a FIFO with no writer blocks for ever. A device can stream without end, and a very large file is loaded whole. Only open failures and bad() set FReadError. Save writes to target plus ".part" plus the pid, then renames. That name is predictable, and two saves in one process share it. I'll read through the shared ReadRegularFile helper with a size cap. A settings file is a few hundred bytes, so one megabyte is plenty, and I'll declare the cap in the header as kIniSizeLimit. ENOENT still means an empty file; any other EFileReadError reason goes into FReadError, so Save raises as before. I split the text on '\n' myself and keep the trailing-CR strip.

Saving moves to WriteFileSafely, which probably keeps the old permissions and writes through links; that needs a look. Tests should cover a FIFO, a folder and an oversized file, each read as unreadable and refused on Save.